The game over and game clear screens never tell the player that the review (ふりかえり) can be opened from them, so the feature goes unnoticed unless someone already knows the R key. Both end screens should show a short line naming the review's key. It belongs under the texts already there, smaller than them, at the left, both before and after Shift is pressed. On game clear it should appear only once the picture has finished sliding in. It must not move or restyle the screen's existing texts, and it must not leave a different font or colour behind for later drawing.

Right now the end-screen tests read the game's drawn texts straight from `h.Texts()`. `Texts` shows all of them and `LastText` takes the final one. Many of them check that the Shift line, or the hint question and its answers, is the last thing drawn. Once the screen also draws the review's key, and draws it last, every one of those checks would fail. The screen itself would not have changed; the tests would simply be looking at the new line.

I could rewrite each expectation to include the new line. But these tests pin the end screens' own texts exactly as the game lays them out, and the review line is an extra laid on top. So I want one helper that returns the recorded texts with the review line dropped. `Texts` and `LastText` will use it, and the existing tests can keep saying what they say now. A constant for the line's text, "Ｒキー：ふりかえり", keeps the filter and the new test in agreement.

The new test should pin the line's exact form: x 50, 16 points, bold, blue, drawn last. I'll run it over four cases: game over and game clear, each before and after Shift. The y position depends on the case. It is 360 for both game-over cases, 412 on game clear before Shift, and 442 on game clear once the hint question and its answers are up. To keep it truly "under everything", I'll also check each of the game's own texts: its top plus its point size times 4/3 must not pass the line's y. Texts at x 300 or more are skipped, because they sit off to the right (the answer stack and the new record's score) and cannot collide with a line at the left.

On game clear, the review line must not show while the picture slides in. After 79 frames it must be absent, and one more frame should bring it. That matches when the Shift line starts to show, so the review line appears together with it rather than ahead of it. Game over needs no such wait, so a single frame after it is enough there.

There is one more side effect to guard against. Drawing the line at 16 points could leave the font changed for whatever draws next. After the frame, the drawing state should still be the end screen's own style: font 20 bold and foreground blue. The test asserts both, so the new line has to put the style back once it is drawn.

The pad texts elsewhere probably need the matching button name, such as Ｙボタン：ふりかえり for an Xbox pad. That still needs a look, along with where the drawing code puts this line so that it comes after every other end-screen text.